At start-up the form pushes the About window's texts into the view before anyone opens About, and this shows up as an extra step in the start-up sequence. The texts should reach the view only when the About command runs. The catalogue box should still name the product exactly as the About window does.

Right now Set_Titles builds an AboutTexts value and hands it to view_.SetAboutTexts during FormShow. The catalogue test uses that channel. After checking the usual box, it renames product_name through view.SetAboutTexts and expects the next catalogue box to say "directory as Orrindale Deluxe." I am making Set_Titles fill the form's own AboutTexts record and stop calling the view, so the texts go to the view when About is opened. Once that happens, a rename pushed into the view from outside no longer matches anything the form does. The form keeps its own copy and probably reads the product name from there. That renaming half of the catalogue test has to go.

The first assertion, that the box matches kUsualCatalogBox, still pins the product name that Set_Titles sets. The Lifecycle tests need updating too. "AboutTexts" comes out of the expected start-up order. The titles test has to call AboutOptionClick before it checks view.about. I still need to check that the catalogue code reads the form's record and not the view.